The table code hardcodes 13 as the size of a dealt hand and 13 as the slot of the drawn tile. The game logic repeats the same literals, and so do other places such as the wait quiz. These numbers should come from the row layout that is already declared, so every place that means "the dealt hand" or "the drawn tile's slot" agrees. That keeps the layout in one place.

TMjTable::Haipai deals 13 tiles into Tepai[0..12] with a literal loop bound. Tumo puts the drawn tile into Tepai[13]. The header already states the layout: HandSlots is 14, with slots 0..12 for the hand and 13 for the drawn tile. The literals duplicate that fact without saying so. TMjGame uses the same literals in JudgeDraw, PlayOpening, Discard and MnHopeClick, so a reader can't tell which 13 is a count and which is an index.

I'll add two constants in the header next to HandSlots: DealTiles as HandSlots - 1, and DrawSlot as DealTiles. I'm keeping them as two names rather than one because they mean different things, even though their values are the same. Here I swap the Haipai bound and the Tumo index, and the game code gets the same treatment. Behaviour must not change. A test should check that Haipai fills exactly slots 0..12 and that Tumo writes slot 13 and records the tile in TumoRec.